On the matrix page, a target picked from a route's target box menu can be lost. If the page's timer tick runs before the box's change notification arrives, the tick puts the box back to the old target and the choice never reaches the host. A choice still in transit when a tick comes should be written as one gesture, without a duplicate write when the late change arrives, and host-driven changes should still be followed.

Right now each target box's onChange writes the parameter through setMatrixTargetParameter unless syncingTargets is set. syncTargetComboBoxesFromParameters runs on every tick. It reads the stored target and, if the box disagrees, sets the box silently. A menu choice changes the box's selection right away, but the box posts its change notification through the message queue. So a tick that lands in between sees the box disagreeing with the stored value, treats the box as stale, and overwrites it. When the change finally arrives, the box shows the old id again and nothing gets written. The sync cannot tell a user's pending choice apart from a box that is behind the host.

I'll have the page remember, per route, the id it last showed or wrote (shownTargetIds). If during sync a box's id differs from that remembered id, the user moved it, so I write that choice first (applyTargetChoice) and then sync. applyTargetChoice writes the parameter, which makes the late onChange a no-op, since setMatrixTargetParameter already writes nothing when the value is unchanged. The sync loop also records target + 1 after setting the box, so host changes don't count as user choices. Routing onChange through the same helper keeps the record consistent. The test should pin three things. A tick after setSelectedId(26) writes matrix2Target once, to raw 25. Dispatching pending messages writes nothing more. A later host set to 40 still shows 41 after a tick, with no writes. The test needs dispatchPendingMessages, so it includes the window support header.